Resolving targets gets slow on large worlds. Each forward target looks up its live record by entity key with a linear scan over the actors, objects and guards lists. A world can hold a thousand of each, so resolution becomes quadratic. Lookups should stay fast while returning the same live entries as before.

At present, `merge_live_record` walks `live_list_entries(resolver)` for every entity and compares `entity_key` against the key. With many targets, each one rescans every live entry. I want to give `TargetResolver` a lazily built key-to-entry index. It would be an optional unordered_map filled on first use, so resolvers that never merge pay nothing. A per-call cache or sorting the lists would add bookkeeping for no gain, and building the index in the constructor would charge every resolver.

The old scan returned the first match, so filling the map with emplace keeps that first-wins rule. Entries with empty keys stay out, and `merge_live_record` already returns early on an empty key anyway. The stored pointers point into the view's lists. That is probably fine, since the view outlives the resolver, but the build-once assumption needs a look to confirm the lists don't change during the resolver's life. A test should pin down that duplicate keys resolve to the first entry and that a missing key yields null.